The settings store can only hold whole numbers, but the new privacy settings include a list of programs whose clipboard activity should be ignored, and users name those programs in any script, such as Cyrillic or Chinese. The list has to be stored as text in its own Privacy section, both in the settings file and in the registry. It must survive a restart and leave the existing numbers untouched. A value that was never stored must stay distinct from one the user emptied. When a write is refused, the value should still hold for the rest of the run, and the user should hear about it only once, together with any integers that also failed.

Today the store works only with integers. GetInt and SetInt accept either a bare key, which lives in "Main", or a section plus a key. A write that fails is remembered for the rest of the run. The user sees a single unsaved notice through TakeUnsavedNotice. Once a later write succeeds, the store goes back to reading the file rather than the remembered value. The excluded-programs list needs all of this for text, so I am adding GetText and SetText with the same section form, and tests that hold them to the same rules the integers follow.

GetText returns an optional and does not take a fallback, unlike GetInt. The form code has to tell "never stored, so use the default list" apart from "the user cleared the list". That is why the tests check both cases: a missing key reads as nullopt, and an explicitly stored u"" reads back as an empty string. SetText reports success as a bool, as SetInt does, so the form can name which settings failed.

In the file-backed store the section is part of the key. Text written under kPrivacySection must not be visible from kSectionMain. Key names are case-insensitive, matching how INI files already treat them, so "excludedprograms" and "EXCLUDEDPROGRAMS" must find the same value. That also applies to the remembered value after a refused write, so whatever holds those remembered texts has to compare keys without regard to case. To prove the value really reaches disk, I open a second CSettingsStorage on the same path and read the text back. I also check that kClipboardCapacity still reads 40 afterwards, because a text write that touched the file's encoding must not disturb the integers.

The round-trip strings are mixed on purpose: an ASCII name next to a Cyrillic one, and a CJK name for the unwritable case. A list that only fits the ANSI code page would not show whether the layer underneath keeps wide characters. That layer is the INI reader and writer. It needs its own text read and write that can handle any script, report a missing key differently from an empty one, and throw a file error when a write is refused. The registry path needs string values. The form code needs to load and save the privacy page through these calls. Those pieces get their own tests.

For the unwritable store, the test pins that SetText returns false and GetText then returns the refused text. The notice fires once. A second refused text write, and then a refused integer write, add no second notice, so text and integers share one flag. Writing an empty string while unwritable must also be remembered as empty, not as missing.

The last test covers recovery and runs only under the file-call simulation. It fails WritePrivateProfileStringW once and checks that the refused text is remembered and that UnsavedNotice is raised. The next SetText then succeeds. After I overwrite the file by hand, GetText must return the file's value, "c.exe". That shows a successful write drops the remembered text, just as it does for integers. The test file also needs to include <optional> for the nullopt comparisons.